A document-symbols request for a document the server does not know, or one with no document key at all, should get a normal empty answer. Today the response writer is probably handed no document text in that case, which risks a crash instead of a reply.

In respond_symbols I look the document up with lsp_project_text only when document_key returns a non-empty key. When the key is empty, or the project has no such document, text stays nullptr. The symbol list is then empty, but the code that builds the response and its Content-Length header probably still gives text to the symbol writer. If the writer or anything it calls reads that text, it reads through a null pointer even though no symbol will ever be written.

My plan is to substitute a function-local static, empty lsp_text_t whenever the lookup finds nothing. The writer then always gets a real text, and that text has no content, which matches a document with no symbols. The alternatives would be an early return with a separately built empty reply, or null checks inside the writer. Both add a second path for a case that needs none. The header-building path that follows stays the same for every request. I still need to check that the writer's users of text work with an empty text. A test should send a symbols request for an unknown URI and one with no URI, and expect a well-formed empty result with a correct Content-Length.